The device simulator has no way to mimic a unit whose memory silently fails to keep a setting. It should be able to accept and acknowledge a write as usual while keeping the old value, for chosen setting keys only. That lets us test whether the app catches the loss by reading the value back. A misspelled key in the config should be rejected.

The config file has a keys() table that maps fault names to FaultPlan fields, and SimConfig::fromJson already refuses bad values such as a baud other than 115200 or 38400. I add a string-list fault, faults.ignoreWrites, to that table. Each entry has to be a real settings key, so fromJson checks every one with DeviceSettings::isKnown. An unknown key fails the load with an error naming it, for example "callsign" written for "callSign", so a typo cannot quietly turn the fault off.

The actual skipping belongs in DeviceSettings. There, writes coming over the line go through a path that checks the value as set() does but leaves a listed key unstored. That path also reports the value the device would acknowledge. The shell and the SSD/VSD/SMM handlers then use it, so both routes behave the same. Refused values must still be refused. A test should cover three things: a setposti write gets its echo while getposti returns the old value, an unlisted key in the same run is stored, and an SSD write drops only the call sign.